Text recognition on a capture taken from a scaled (high-DPI) display treats the image as if it were at scale 1. Text there is drawn with more pixels, so the recognizer should read it at the display's scale instead of enlarging it. This applies to still area, display and window captures, and to scrolling captures. When the scale is unknown, such as after a restore, it should fall back to 1.

In completeCapture the scrolling capture is stopped, its snapshot is resolved in the background, and then showCapture receives the screenshot, first image and scroll direction. The display scale is never passed along. The recognizer reads the scale from the image's device pixel ratio, so scrolled captures from a scaled screen are read as if at 1x. The scale has to travel with the capture so it can be stored on the model and set on the image before recognition. showCapture will take a pixelScale, and still captures will pass one through captureStill. Here the source is m_rollingSelection->screen.scale.

I have to read it before stopAutoScroll and the handoff of m_capture, because the selection may be cleared or changed by then. That needs checking. It also has to be copied by value into both lambdas, since the main-thread continuation runs later. If there is no rolling selection I fall back to 1, which matches the model's default. The interrupted path still goes through showCapture and should carry the scale too; the empty and lost paths never show a capture. A test should finish a scrolling capture on a display with scale 2 and check that the image given to the recognizer has device pixel ratio 2. It should also check that a capture without a selection is read at 1.